The opened record names its "who sent this query" status with the word "attribution". Everywhere else the project speaks of senders: the Sender enum, CSenderEvents, and the run's m_nSendersError. The mixed words make the code harder to follow. The field, the build flag, comments and test names should all use the sender wording.

Today COpenedRecord carries nAttributionError. It is 0 when the helper can name the program behind each local query, and otherwise it holds the errno that says why it cannot. The helper sets it when s_events.Open fails. CCaptureRun::Start copies it into m_nSendersError, so the same fact goes by two names, and the build guard TARROW_HAS_ATTRIBUTION adds a third. I am renaming the field to nSendersError and the macro to TARROW_NAMES_SENDERS. I am not adding an alias or keeping the old name, because the record is internal and a clean rename keeps one vocabulary. IsValid keeps its check, nSendersError >= 0 on success.

In this fixture the skip checks opened.nSendersError and prints strerror of it. Its message and flow do not change. The other users are the net tests, the helper main, the run start, the enum comment and CSenderEvents' source, whose guards use the macro. The build definition of the macro probably needs the same rename, which I still need to check. The query names in the tests move to sender.example. The existing tests should pass with no change in behaviour, including the EPERM expectations.